On Linux and macOS, after an update installs, the game's program (Veltrane.exe) cannot be launched, because downloaded files arrive with no execute permission. The installed game executable should be runnable, and other installed files such as data paks should stay non-executable.

The staged install moves each planned entry from staging into the install folder in run_moves. It only checks the move's error code. Downloads carry no file modes, so the game executable lands with whatever default mode the write gave it, which on POSIX means no x bit. I want a platform helper that grants execute wherever read is already granted. It would stat the file, keep the 07777 bits, OR in (mode & 0444) >> 2, and chmod. That follows the file's existing readability instead of forcing 0755. On Windows the helper does nothing, because programs run by name there. I only apply it when entry.path equals game_executable_name, so paks and manifests keep their modes. A failed stat or chmod should become an "Install failed for …" error, so it likely goes through the same rollback path as a failed move. That still needs a look.

The test should check under non-Windows that install/Veltrane.exe passes access(X_OK) and that an added data file such as data/new/n.pak does not. That needs unistd.h in the test.